Fetching a large attachment from the importer service is costly today and can fail outright. Every record comes back inline in one reply. A record bigger than one reply can carry cannot be fetched at all, and big attachments are copied across the socket and into client memory. Large records should instead reach the client as their record file, mapped read-only, with the attachment bytes read from that mapping. Small records should still come inline. A reply that brings a descriptor where none belongs must be treated as malformed and should break the connection like any other mismatched reply.

Right now a fetched record arrives as bytes inside a reply frame. Its size is bounded by the ceiling on one reply. The store's own tests already cover a record "too large for a reply", which is left on disk and logged as larger than one reply can carry. So a multi-megabyte attachment either does not fetch or, below the ceiling, is copied through the socket and into a heap buffer on the client. The fix is to pass the record file's descriptor with the frame and have the client map it. The attachment's bytes are then read where they lie in the page cache, and the inline ceiling no longer applies to those records.

I could raise the ceiling or split a record across several frames instead. Either way every byte is still copied twice, and the framing grows a notion of continuation. The framing layer can already carry descriptors with a frame, and the store can hand the file out opened read-only. So the work is to let the reply value name a descriptor index and size, and to have the client's decoding map that descriptor. Small records gain nothing from this and should keep travelling inline.

The edge cases shape the client tests. The fetch still removes the record file, so the mapping outlives its path. In /proc/self/maps it shows as the import path followed by " (deleted)". The mapping must be shared and read-only, which shows as " r--s ". It also has to go away when the last reference to the resource is dropped, or every fetched attachment would leak address space. A small record must not be mapped from the import folder at all. Fetching the note afterwards should still work, and once both resources are fetched the archive's folder should be empty.

The other case is a descriptor that comes where nothing in the reply takes it. That is a malformed reply. It has to fail with EBADMSG, the same as any reply that does not match its call. The connection must not carry on afterwards, because the stream can no longer be trusted, and the stray descriptor has to be closed rather than leaked.

For the end-to-end test I archive a note with a 3 MiB attachment and a 5000-byte one. 3 MiB should be well above the cutoff for passing by descriptor. I fetch the large one, compare its bytes and md5, and look up the line of /proc/self/maps whose range holds the data pointer. For that lookup I read the range with sscanf, which needs cstdio. I then check the flags and the deleted path, and that the file is gone. After resetting the result, the same address must no longer map a file bearing the resource id. For the small one, its data must not lie in a mapping under /Import/. The comparison with the original string goes through a std::span, so span is included too.

The second test needs no service. I make a socketpair, adopt one end as an ImporterConnection, and on a thread read the call frame off the other end. The thread then writes a reply for call 1 answering three notes, with a /dev/null descriptor attached through the framing writer. I expect countNotes to fail with EBADMSG and a following titleFromHtml call to fail as well, which shows the connection is broken. The matching checks on the interface decoding and the framing go in their own test files.